When the user narrows the window far enough, the panel's fixed-size controls can end up past its right edge and become clipped or unreachable. However narrow the window gets, every visible fixed control should stay inside the panel so the form remains usable.

The current resize test shrinks the window to 120 and then checks only two things. It polls until `panel->width() * 15` drops below 3865, and it asserts that `Shape2(0)` bottoms out at 115 twips. Neither check says whether the buttons and other fixed controls still fit in the panel. A layout could pass that test while pushing controls off the right edge, which is exactly the failure I care about.

I'll replace those assertions with a sweep over `panel->findChildren<QWidget *>()`. The sweep considers only controls that are `isVisibleTo(panel)` and requires each one's `geometry().right()` to be strictly less than `panel->width()`. It skips the `Shape2` and `TextFilename` families, because those stretch with the panel and are probably meant to shrink or clip. There is no single condition to poll, so I wait briefly with `QTest::qWait(50)` instead of `QTRY_VERIFY`. Each failure message carries the control's `objectName` so the offending control is obvious.